Assigning short text to a CompactText goes through a per-character loop that shifts and ORs each byte into the inline word. Short-string assignment is a hot path, so it should be faster, while the stored word stays exactly the same for every length.

When the text is short enough to go inline, the assignment builds the word as the length shifted left once with the low bit set as the mark. It then loops over the characters and ORs each one in at bit 8·(i+1). That is one shift and OR per character, with a data-dependent trip count. Instead I build the word in a zeroed 8-byte buffer. Byte 0 holds the mark. For four or more characters, two overlapping fixed 4-byte memcpys cover the rest. For one to three characters, three byte stores at the first, middle and last index cover every case. A final memcpy turns the buffer into the word. I avoid a single memcpy of n bytes because its variable size probably becomes a library call. Fixed 4-byte copies compile to plain loads and stores.

The second copy ends at byte n, so the buffer only holds up to seven characters. The earlier heap check probably guarantees that, but I still need to confirm it. Bytes past the text stay zero because of the initializer, just as the old word left them. The buffer-to-word copy matches the old shift layout only on a little-endian target. I need to check how the rest of the class reads the word, and whether big-endian matters. A test should assign every length from 0 to 7 and check the round trip. It should also check that the word matches the old formula, so comparisons and hashing that read m_word keep working.